The VST3 editor window tests are flaky on slow or loaded machines, such as sanitizer builds. A colour check can pass on a frame drawn before the action under test, or time out too early. The check should look only at frames drawn after it starts, and should allow enough time on a slow machine.

Right now `shows` polls `m_window->pixel(x, y)` until the pixel is near `colour`, with a fixed ten-second limit. Nothing ties the pixel it reads to a frame drawn after the call. If the window still shows a stale frame that happens to match, the check passes before the click or automation has been drawn. A click test that expects the button to turn off could then pass for the wrong reason. Also, ten seconds may not be enough on a loaded sanitizer run.

The VST2 editor test already counts swapped frames through `swappedFrames`. I'll reuse that shared counter through `swap_counter.h` and `ShownAfterNow`: take a snapshot when `shows` is entered, and accept the pixel only once the snapshot reports a frame drawn after it. I'll also drop the explicit timeout and rely on `waitUntil`'s default bound, which probably needs a look to confirm it is generous enough. The existing tests that use `shows` should keep passing, and should no longer pass on stale frames.